On the zeroing page, nothing shows where a measurement's shots landed on average. The operator sees the calibration file change but has no mark on the target for the group's mean point. Add a visible cross on the target at the mean point of the last measurement, drawn in corrected coordinates. After the centre correction is applied, a later edge measurement should show the cross in its corrected place.

The end-to-end zeroing test fires two shots for the centre measurement and then checks the file. It expects CentX and CentY near -25 and -10. It then runs the right-edge measurement, which sees u = 80 - 25 = 55 and sets ScaleR to 100 / 55. So the mean point is already computed for the calibration, but the zeroing page has no widget that shows it. The other windows are gaining group figures and series panels. Zeroing needs a matching indication, and the simplest useful one is a cross placed over the target widget at the mean point.

I'll look up the widgets by object name, "Target" and "MeanPoint", the way the tests already find children. The cross must be shown after a measurement ends. Its centre in pixels should equal ToPixels of the mean in target units, scaled to the target's width. The cross must use corrected coordinates, not raw ones. After the centre measurement, the mean point is (25, 10), so the cross sits there. After the edge measurement, the raw 80 becomes 55. The x position is the part that proves the correction is applied, so that is what the test checks after the edge run. The test allows one pixel of tolerance for rounding. The test should also make sure the cross sits in target coordinates, so its geometry needs to be relative to the target or share the target's origin. That needs checking when I place it.